Messages in the mailbox file can be read and decoded, but they cannot be saved as standard EML files. Users need to export individual messages, including their attachments, RTF-only bodies, embedded mail (also nested), and non-Unicode text in its proper code page, as EML that other mail clients open correctly. Some exports should carry the envelope fields and some should not. Users should also be able to ask for a leading plain-text part in every exported message. Temporary files made during export should go to the application's work folder when one is set.

The class can already read node blocks and decode property rows into a MessageRecord and its sub-records. The sections for whole messages, RTF and base64, and for writers, hold nothing that produces a file, though. Turning a decoded message into EML needs several pieces: attachment bytes, a readable body when only compressed RTF exists, base64 for binary parts, text converted from either engine's record format, and the writer itself. AttachmentRecord is only needed by pointer in the header, so a forward declaration beside MessageRecord is enough.

For attachments I plan to bring the data into the existing capture buffer and return 1, or -1 when the data block is unknown. A non-null pCaptureOnly makes the read capture-only. The RTF decompressor is static and returns a malloc'd, zero-terminated buffer, or null when decompression fails. Base64 comes in two forms without line breaks: one into m_strBase64, and one into a malloc'd block with two trailing zero bytes that returns -1 and leaves the pointer null when memory runs out. Code page conversion goes to UTF-16 or to a malloc'd UTF-8 block, with code page 0 meaning the ANSI code page. RecordText hides the engine difference: the Unicode engine stores UTF-16LE, the ANSI engine stores 8-bit ANSI text, and both end at the first zero character.

I want one WriteEml with a bEnvelope flag rather than two writers that differ only in the header fields. Two copies would drift apart. The plain-text option is a std::atomic<int>, because the application copies its setting in while an export may be running. It is read once per message so one message is never half and half. Embedded mail means the writer calls itself through its slot, so m_nEmlDepth tracks the nesting. Temporary files for embedded items go to m_pathWorkFolder, or to the system temp folder when that path is empty. The application still needs to set both of these, and the implementation file needs all the definitions.

Tests should pin down several things:
- base64 output against known vectors, with no line breaks, the returned length, and the empty-input case
- RTF decompression of a known sample, plus the null result for bad input
- RecordText stopping at the first zero in both engines
- ANSI text converted with a non-default code page
- EML output with and without the envelope, and with the plain-text part switched on
- an unknown attachment data block returning -1
- nested embedded mail, checking that the depth counter returns to zero afterwards